Face edits do not go through the change log. Adding a face, deleting one, clearing a group's faces, or moving or reversing a face's points leaves the log with nothing to replay, so undo and redo cannot bring those edits back. The plane tools work around this with their own undo steps, which rebuild faces as fresh copies and leave anything noted against the old faces pointing nowhere. The log should cover these edits itself. Undo and redo should restore the very same faces, in their old places in the group's list, with their points and each group's box correct.

Today the log records link creation, deletion and re-parenting, group creation and deletion, link matrices, and before/after looks of faces and groups. For faces, the only hook is `forgetFace`, which drops a face's look entry just before the face is freed. Adding or removing a face or changing its points leaves no trace. The plane code covers the gap with a `FunctionStep` that reverses a face in place, and with an `AddedFaces` helper that removes faces on undo and calls `d3AddFace` again from saved records on redo. Redo therefore makes new `D3Face` objects, and any look or later edit keyed on the old pointer is lost.

I want the log to own the faces it takes out, so that replay puts the same objects back. I will add three op kinds. `FaceMade` records the face put at the head of the list, and undo takes it out into `ownedFace` while remembering the face it stood after. `FaceGone` keeps the removed face together with its `before` neighbour, null meaning the head. `FacesGone` swaps a group's whole list into the op. Point edits are tracked apart from the ops, in a map from face to a `Shape` holding whole `D3FaceRecord` snapshots. The before copy is taken on the first `d3NoteFacePoints` call and the after copy when the log closes. I copy the whole record, not just the points, because reversing a face also moves seam flags and changes the normal.

Replay order matters. On undo, the records go back before the looks, because a look noted earlier than a points edit holds the older look. On redo, the records go after the ops and the matrices. The ops that move faces, and the restored shapes, touch group boxes. A `Touched` guard collects those groups and calls `d3RecomputeGroupBox` once each when the replay ends, instead of once per face.

Groups made inside the log need special care. Undo takes such a group out whole, so faces added to it are not logged and points changed in it are not noted. A face removed from it can be freed right away, and `forgetFace` then also erases its shape entry. When no log is open, a removed face is freed and `unloggedFrees` is bumped, so older logs that may hold the face stop being replayable. Undoing `FacesGone` is awkward if faces came in since without a log. I keep those in front of the restored list rather than dropping them. `absorb` must keep the earliest before and the latest after for each shape, and must merge `madeGroups_`. `empty()` must treat a points edit that was put back exactly as no change, so I compare records field by field. The byte count has to include the faces the ops hold and both shape snapshots.

Elsewhere, `D3FaceList` needs `insertAfter`, a `take` that reports the face before and can use a hinted neighbour before falling back to a search, and `swap`. The header replaces `forgetFace` with `faceAdded`, `faceRemoved` and `facesRemoved`. `addOwned` calls `faceAdded`. The remove paths hand faces over instead of freeing them. The plane code drops its own undo steps and reverses points in place while keeping the seam marks on their edges. Any code that edits points probably has to call `d3NoteFacePoints` first, and that still needs a look across the callers.

Tests should check these cases. An added face, undone and redone, is the same pointer and is back at the head. A middle face removed and undone returns to its old position. Clearing a group and undoing restores every face in order, and keeps a face added afterwards without a log. A points edit undone restores both the points and the box. Faces in a group made within the log are never replayed on their own. A log whose points were edited and then set back reports empty. Absorbing keeps the right snapshots. A face freed with no log open makes an older log not replayable.